On first start the hint bubble beside the help button carries the same text as the button's own tooltip. When the pointer rests on the button, that note appears a second time next to the bubble. Also, the bubble covers the species and grade rows and stays up after the player calculates. The duplicate tooltip should not appear while the bubble is up, and calculating should dismiss this first-start hint.

Right now HintBubble::showAt positions the label, shows it, raises it and starts its timer, using durationMs when it is positive and 5000 otherwise. Nothing stops Qt's ordinary tooltip on the target. The help button's tooltip text equals the hint text, so hovering draws the same words twice. I don't want to strip or restore the button's tooltip, because that would mean tracking state and putting it back on every way the bubble can close. Instead, while the bubble is visible I install it as an application-wide event filter. The filter swallows QEvent::ToolTip only for widgets whose toolTip() matches the bubble's non-empty text(), so other tooltips still show. showAt also calls QToolTip::hideText() in case a tooltip is already up. hideEvent removes the filter, which covers the timer, a click and an explicit hide.

Separately, MainWindow::cal should hide the bubble when it targets HelpButton and the tour isn't running, since it lies over the rows the player fills in. The test sends a QHelpEvent to HelpButton and checks that QToolTip::isVisible() stays false. It then calls cal() with a no-op calculation handler and checks that the hint is hidden.